The render tests run external tools (python3's wave module, soxi) and capture their output. Each helper repeats the same popen-and-read loop. That duplication should go away, so that capturing a shell command's output lives in one place and new tool checks stay short.

Right now PythonWave builds a python3 command that prints channel count, sample width, frame rate and frame count. It then opens a pipe with popen, reads it with fgets through a 256-byte buffer, at most 255 bytes or one line per call, into a string, and closes it with pclose. SoxFrames in another render test file does the identical loop around a soxi -s command. Both return an empty string when popen fails. Both merge stderr with 2>&1, so error text reaches the assertions. I want a single ShellOutput(command) helper in a support header that both files include. It has to keep these behaviours: read until EOF, always pclose, and on failure return an empty string rather than throwing.

A shared test-support header is a better home than a local static copy in each file, because other tests probably want the same thing. After the change, each caller just builds its command string and returns ShellOutput of it. The command strings and quoting stay as they are. The cstring include may now be unused in this file, and that still needs a look. The new helper needs a source or inline body and a build entry. A small test should check that it returns the full multi-line output of a simple echo, longer than one buffer.